Several test sources no longer match the project's formatting style. In the autostart tests, some assertions with streamed failure messages, a long comparison and a range-for over two `QByteArray` values run past the column limit that the rest of the code keeps to. Other test files have the same problem. A formatting check over the tree flags them, and every later edit to these files picks up unrelated whitespace noise. Please bring these tests into line with the configured style. What the tests check, and their failure messages, must not change.

In this file, each of the four test cases has one statement that runs past the column limit the rest of the code keeps to. The exec-argument loop has an `EXPECT_EQ` with a trailing `<< argument`. The installed-program case has an `AutostartCommand` comparison that already spills its streamed note onto the next line. The switching-on case has an `ASSERT_TRUE` around `SetAutostart` with `<< error.toStdString()`. The desktop-switched-off case has the range-for header listing `Hidden=true` and `X-GNOME-Autostart-enabled=false`. Nothing is wrong with the logic. These lines simply disagree with the formatter, probably because they were written before the style was settled or without running it.

The fix is to wrap these lines the way the formatter would. A streamed message moves to a continuation line, indented one level under the assertion. A long second argument goes under the first, aligned with the open parenthesis. The braced initializer of the range-for moves to its own line under the loop variable. I would rather run the project's configured formatter than hand-wrap, so that the result is exactly what the check expects. I would also prefer it to raising the limit or adding off/on markers, since the rest of the code already keeps to the limit. Hand-edits risk differing by a space and failing the check again.

The same pass touches other test files: the doc-build tests, the package tests, and the program-folder tests. It also settles their include order. In the package tests, a stray blank line goes and the local `Pattern` image helper is dropped in favour of the shared test-images header, which has to be added as an include. I need to check that the shared header supplies a compatible helper before relying on it.

No behaviour should change. Every assertion keeps its arguments, its literals and its failure text, including the `"the name on PATH may be a link to this program"` note and the `Exec=` line check. Verification means rebuilding, confirming the whole suite still passes unchanged, and confirming the formatter reports no further differences in these files.